The benchmark executable prints a hard-coded block of old timings and a target figure after the benchmarks run. Those numbers describe one machine at one point in time and mix stale text into the real results. The output should contain only what the benchmarks actually measure.

Today main builds the QApplication, initializes Google Benchmark, runs the selected benchmarks, and then uses std::printf to write a fixed note before Shutdown. The note gives figures taken before the flat token store: first layout 55.8 ms, layout again 17.0 ms, open to first image 145 ms. It also gives a goal of 60 ms or less for open to first image. Nothing is measured when the note is printed. It ends up in the output beside the live numbers and could be mistaken for them. It also stays frozen as the code changes. A reporter or a different output format from the library would not include it either.

I am dropping the printf and the comment above it. The cstdio include has no other use in the lines here, so it goes too, though I should check that nothing else in the file needs it. If the historical baseline still matters, it belongs in docs or a commit message and not in runtime output. No test is needed beyond confirming that the benchmarks still build and that their output now shows only benchmark results.